Our bar tests read prices through two separate helpers: one returns a bar's values as an indexable list, the other returns its timestamp. The assertions then pick fields by position, such as `[4]` for the close and `[2]` for the high, which tells a reader nothing. I'd like the tests to turn a `PriceBar` straight into a `BarValues` and name each field they check: date-time, high, close and so on. Nothing the tests check should change. They should simply read clearly, and they should stop breaking silently if the field order ever moves.

At the moment the update tests go through `ValuesOf(bar)` and `DateTimeOf(bar)`. Whole-bar comparisons call `ValuesOf` on both sides. Single-field checks index into the result, as in `ValuesOf(bars.back())[4]` for the close. Timestamp checks call `DateTimeOf` and pass the result to `FromBarDateTime`. The same pattern shows up in the history-record, calendar-join, feed-throttle and download tests. So these tests rely on two loose helpers plus knowing the position of each value.

The cause is that `BarValues` acts as an ordered tuple. A helper has to unpack a `PriceBar` into it, and callers depend on the order of the values. `[4]` means close only because the record happens to list date-time, open, high, low, close, volume in that order. That order is visible only in brace initialisers like `BarValues{EncodeDateTime(...), 1.5, 2, 1, 1.75, 300}`. If someone reordered the fields, the indexed checks would compare the wrong value and might still pass by coincidence.

I want `BarValues` to be constructible from a `PriceBar`, with named members. Then `BarValues(bar)` replaces `ValuesOf(bar)`, `.close` and `.high` replace `[4]` and `[2]`, and `BarValues(bar).dateTime` replaces `DateTimeOf(bar)`. I could keep `ValuesOf` and just add named accessors. That would leave two ways to say the same thing, and `DateTimeOf` would become pointless once the record carries its date-time. One type with one conversion is simpler to read.

A few things have to keep holding. The brace form with six values must still work, because the history and calendar tests build expected records that way. Whatever constructor I add must not stop that form from compiling; I probably need to keep an explicit field-wise constructor alongside the new one. Equality has to stay member-wise so `EXPECT_EQ` on two `BarValues` behaves as before. `dateTime` must keep the same type that `FromBarDateTime` and `EncodeDateTime` work with today. Some calls get longer, so I'll rewrap them to stay within the line limit.

Everything that calls the old helpers needs updating. That covers this file, the history and calendar-join tests, the lambda in the feed throttle test, and the `Values` helper in the download test. Once none of them use `ValuesOf` or `DateTimeOf`, I can delete both helpers from the shared test header. I still need to look for any other callers before removing them.

The tests themselves should assert exactly what they did before. The parameterised update test still checks that the older bar is untouched, that each tail bar matches in timestamp and in all values, and that `changed` is reported correctly. The intraday test still expects a close of 2 and a heartbeat at 08:30 local time. The daily test still expects 1 February 2012 at midnight, and the years-later heartbeat still adds one bar at 2030-01-23 10:10. If any of these expectations moves, it means the conversion or the field mapping is wrong, not that the behaviour under test has changed.